In the zoomed views (2X and 1.5X), the heading, the switch button and the back button can sit under the decorative banner strip at the top of the form, or run down into the canvas. When they do, they are partly hidden or overlap the zoomed picture. Every zoom view should lay these controls out below the banner and above the canvas, at any zoom factor, so that they stay readable and clickable.

The existing windows test opens the 2X zoom view, checks its title, checks that the canvas is 584 by 268, and checks that the fifth text label is hidden. It then switches to the 1.5X view and confirms that the selection carried over. Nothing in it checks where the heading, switchButton and backButton end up relative to the banner the shared form artwork paints. So these controls probably get placed from fixed offsets that ignore the banner height, and they can end up under it. The layout fix most likely belongs in the zoom form's geometry code, probably keyed off the banner height constant in the form artwork header. That code still needs a look to confirm where the offsets come from.

For the test, I want one small helper that runs on both zoom views. Checking both catches a fix that works at one factor but not the other. For each of the three controls, the helper asserts two things: its y is at least tool::kBannerHeight, and its geometry().bottom() is at most the canvas's y. I compare against the canvas's real position, not a hard-coded number, because the canvas size differs per zoom. Each assertion message carries the control's class name, so a failure points at the control. The test needs the form artwork include to reach the banner height.